Exporting a sample as WAV, or writing an archive back out, currently requires every sample block to be read fully into memory. That is a poor fit for large archives whose blocks are meant to stay in the file. The WAV image should be workable from a block's header alone plus the number of bytes the file actually holds for that block, with the audio bytes copied straight from the source file when output is written. The image produced must stay byte-for-byte the same as today's for the same block, including blocks cut short by the end of the file.

Right now `wavImageParts` takes the whole block as a span. It reads the size field, builds the 44- or 48-byte RIFF head, takes `data` as a subspan of the block limited to what the block actually holds, and counts the rest of the image as `zeros`. `length()` adds `data.size()` to the head and the zeros. All of this depends on the block's bytes being in memory, because the data is only known as a span into them.

Only a few pieces are really needed to describe the image: the header (`kSampleHeaderSize` bytes) and how many bytes of the block exist. So I want an overload that takes a fixed-extent header span and an `available` count. It records where the data starts in the block and how long it is as plain numbers, `dataStart` and `dataLength`, and leaves `data` empty. `length()` then sums `dataLength`, so it works the same whether or not the bytes are in memory. The existing span overload becomes a thin wrapper: it checks the block is at least a header long, calls the header version with `block.size()`, and fills `data` from the recorded start and length when there is data. This keeps one implementation of the image layout. I prefer that to a second, parallel builder that could drift from it. `runs()` stays as it is for the in-memory case. A new `runsInFile(blockOffset)` returns the same three runs but makes the middle one a `ByteRun::fromFile` at `blockOffset + dataStart`.

Edge cases. `available` below the header size must give nullopt. `available - kSampleHeaderSize` is computed only after that guard, so it can't underflow. `held` stays the minimum of the claimed size and what the file holds, so truncated blocks still produce zeros for the missing tail. When the chunk code is not "data", the head grows to 48 bytes and four data bytes are skipped. If `held` is no more than that skip, `dataLength` stays zero and everything is counted as zeros. The part of the function that fills the extra four head bytes in that case still needs a look. The header-only path has no data bytes to read from, so I have to make sure it does not read past the header span. `dataLength` is 64-bit, but `wavImageLength` already rejects images that don't fit 32 bits, so the cast in `length()` holds.

Elsewhere, the archive's run building has to emit file-backed runs for entries whose blocks stayed in the file. Saving needs a way to copy those ranges, and `blockRemainder` must work from whatever part of the block is held. The export path will probably call `runsInFile` with each entry's source offset.

Tests should check that for the same bytes, the header-only parts match the in-memory parts in head bytes, `headLength`, `dataStart`, `dataLength`, `zeros` and `length()`. That should hold for a full block, a truncated block, a block holding only its header, and a non-"data" chunk code. They should also check that `runsInFile` places its file run at `blockOffset + dataStart` with `dataLength` bytes, and that a block shorter than the header is rejected.